The window's tests cover opening, focus and tab order, but not what happens when the user acts. Decomposing at once, refusing a number, and clicking or tabbing into a number box have no tests. Regressions there would go unnoticed, so these behaviours need data-driven checks.

The test class declares private slots for the window's initial state: which number box has focus when the window opens, and the tab order through the number boxes and commands. It also has helpers, window() and chooseSpeed(). Nothing pins down the commands themselves. I want four data-driven Qt tests, each slot with its _data companion. The first checks that descomposar in rapid mode draws the ladder and the factor row. The second checks that a refused number gets an explanation and leaves the window as it was. The third checks that clicking a number box empties it and changes nothing else. The fourth checks that tabbing into a box keeps its text.

I put them in a separate frm_test_commands.cpp rather than growing the existing source, so the declarations get a comment naming that file. The build needs that file added to the test target, which I still have to check. The tests should probably use chooseSpeed() to select rapid mode. The refusal and click tests should compare the whole visible state before and after the action, not only the box the user touched. The tab test is the counterpart to the click test: focus gained by tab keeps the text, while a click empties the box.